The simulator always puts the demo customer at the same place for a keyword on every engine. Because of that, a rank history collected over repeated runs is flat, and trend displays and daily runs cannot be exercised against it. I want an optional "drift" scenario in which the customer's position moves up and down from one look-up to the next, differently for each engine.

Today each engine handler takes its RankRule from find_rank_rule and uses it as it comes, so the position is fixed. I'll declare two helpers in this header. drifted_rank moves a rank along a short fixed walk, indexed by look-up number plus a per-engine phase. lookup_number keeps a per-engine, per-keyword counter, and a flag decides whether the call counts a new look-up. A fixed walk keeps tests deterministic where random noise would not. A rank of 0 means not listed and must stay 0. Moved ranks are clamped to 1..100.

For so360 the rank is paged, so I need the overall position drifted and then split back into page and rank. Later pages of the same look-up must not advance the counter, which means only page 1 counts. Baidu and Sogou count every request. Tests should check that the scenario off leaves ranks unchanged and that successive look-ups follow the walk.